Some functions need to print a failure message in the standard way (flush standard output, then the message on standard error as whole lines) without ending the process at once. The header checks and the trajectory design hand their failure back to a caller that ends the run. A failed volume has to remove the run's files before exiting. Today the only choices are fail(), which always exits, or printing by hand, which risks getting the flush and ordering wrong. A print-only form of the standard failure message is wanted, and the header comment should explain when each form applies.

Right now fail() does all four steps of a failure: it flushes stdout, prints the printf-style message to stderr, and calls fail_exit, which runs the clean-up set through set_failure_cleanup and exits with status 1. A function that only wants to report and then return its error, such as the header checks or the trajectory design, has no way to reuse the first two steps. Neither does a failed volume that has to delete the run's files before fail_exit. Such callers either copy the flush-then-stderr sequence or bend their control flow around fail(). I'll split out report(), which does the flush and prints the message, and define fail() as report() followed by fail_exit. I'll give it the same printf format attribute so argument checking still applies. I prefer this to giving fail() a "don't exit" flag, because fail() can stay [[noreturn]] and both names read clearly at the call site. Multi-part messages, like the short-data report and the list of other files in the output folder, still print their own pieces and then call fail_exit. The header comment needs updating to say this.

I'm also fixing the comment about who sets the clean-up. The run's checks set it, and check_run_plan is the one that sets discard_written. The call sites that print by hand probably need to switch to report(), and that still needs a look. A test should check that report() flushes stdout before it writes to stderr and that it returns instead of exiting. It should also check that fail() still exits with status 1 after running the clean-up.